Paths in a build record, and paths the manifest resolves, accept spellings that are not canonical. "a/./b", "a//b" and "a/" all reach the same file as "a/b", so one file can appear under several spellings. The control-character check also covers only ASCII controls, so C1 controls and Unicode line or paragraph separators still get through, and these can break the one-path-per-line output. A record entry that names a link or a folder is also taken as a built file. Every path should have exactly one accepted spelling, and any entry that is not a regular file should be refused with a reason.

Right now `WhyNotInside` goes through the path byte by byte. It refuses anything below 0x20 and 0x7f, and then refuses an empty path, a leading slash, or any name equal to "..". `namesOf` quietly drops empty names and "." names, which is why "a//b" and "a/./b" resolve to the same entry as "a/b", and "./a" to the same as "a". Since the record stamps are keyed by the path string, one file can end up with more than one stamp. For "." or "./" `namesOf` returns nothing, and `entryOf` has to catch that afterwards with its own "names no file" refusal.

I'd rather reject these spellings than normalise them. Normalising would mean changing the key that callers store and print, which is wider in scope than a check. So `WhyNotInside` will treat a path as strange when it is empty, absolute, or contains an empty name, ".", or "..". To catch a trailing slash I split `path + "/"`. That way "a/" produces an empty name, while "a" still yields just "a", because getline gives no trailing empty piece. Once that check passes, every name is non-empty and meaningful. `namesOf` can then keep everything it splits, and the empty-names refusal in `entryOf` can't be reached, so it goes. I'll extend the refusal message to mention "." and empty names.

For control characters I'll add `controlAt`. It flags bytes below 0x20 and 0x7f as before. It also flags the UTF-8 pair 0xc2 followed by 0x80–0x9f and reports the C1 code, and it flags 0xe2 0x80 followed by 0xa8 or 0xa9 and reports 0x2028 or 0x2029. Lookahead beyond the end reads as 0, so a lone 0xc2 or 0xe2 at the end is not flagged. 0xc2 0xa0, a no-break space, is not a control either. I'm deliberately not trying to validate UTF-8 in general here, because only characters that break a line or that a terminal acts on matter.

The record reader also needs to refuse entries that are not regular files. `BuildFolder` gets a query that opens the entry without creating folders and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns "" when the entry is missing, when stat fails, or when it is a regular file. It returns "a link" for a symlink and otherwise whatever `kindOf` says. `kindOf` is probably already used by `Holds`-style code, but I still need to check that. When `entryOf` throws `Refused`, which probably means a link on the way to the file, it also returns "a link". `whyNotAnEntry` then takes the folder and words the refusal as "'path' is …, not a file a build made". `ReadRecord` must pass the folder through.

Tests should cover the following. "a//b", "a/./b", "./a", "a/", "." and "" are refused with the new message, while "a/b" and "a..b" are accepted. C1 bytes, U+2028 and U+2029 are refused with codes 128–159, 8232 and 8233. A trailing lone 0xc2 and a no-break space are accepted. A record entry naming a symlink, a folder, or a path through a symlinked folder is refused, while a missing file still reads as an entry.